When a user prints the listing and picks "print to PDF file" in the print dialog, the printer writes the PDF in place. It writes into whatever the chosen name leads to, and a full disk leaves a truncated file. Saving through Export PDF already guards against both problems. Printing to a PDF file should behave the same way while still honouring the paper size and margins picked in the dialog.

Today RenderPdf always sets the writer to A4 with QPageSize::A4, and SaveListingPdf takes no page information. It checks the target with OutputFileProblem, renders into memory, and then writes through a temporary file that replaces the target only when complete. The print path goes straight to QPrinter. When the output format is PdfFormat with a file name, it bypasses all of that. I want to route that case through SaveListingPdf. To do that, the PDF writer has to accept the printer's page layout, or the saved file would silently switch to A4 and ignore the user's choice of paper and orientation. I give SaveListingPdf and RenderPdf an optional QPageLayout. When it is present I call setPageLayout. When it is absent I keep the A4 default, so Export PDF and the CLI, which pass nothing, stay as they are. Defaulting the parameter to nullopt in the header keeps existing callers compiling.

The caller then detects a PDF printer with a non-empty output file name and passes printer.pageLayout(). The error-reporting code now in ExportListingPdf can be shared by both paths. An empty output file name still goes to the real printer. A test should check that a layout other than A4, such as Letter or landscape, ends up in the written PDF, and that omitting it still gives A4.